When the drawing changes, the network and extents indexes are rebuilt from scratch and throw away their allocations. Rebuilds should reuse the storage of an old index nobody reads any more. An index that a caller still holds must keep answering exactly as before.

Today `NetworkIndex` and `ExtentsIndex` are built fresh each time the drawing's revision moves. The entity vector, position table, cell tables and extents boxes are all allocated anew and the old ones freed. I want the constructors to take an optional spare index and move its vectors and tables in, then clear them. The danger is reuse of an index that is still referenced. The test `KeepsTheIndexesOnlyOverChangesTheyDoNotHold` holds `net` and `extents` across each change, so those must never become the spare. `ExtentsIndex::spareBoxes` should only hand over storage when nobody else holds the cached index. The cache probably needs the same use-count check before it passes anything as spare.

Keeping it opt-in, with a null spare by default, leaves every other caller unchanged. The test already checks whether each index is kept. It should also record each held index's contents through `connectionsOf` and `hitsOf` before the change and compare them after it. Then a replacement built while the old index is held cannot have emptied it.